The per-drive lookup that returns both the tube current and the slope from one cache line does more work than it needs to. It shifts the local variable into [0, 1] with an extra addition and then serially builds the second and third powers, which lengthens the dependency chain on a hot path. I want the same two curves, evaluated with fewer operations, lower latency and no loss of accuracy.

Right now `DualTable::build` re-expands each third-of-a-volt interval of both curves in tau in [0, 1]. For the current table that means t = 0.5·(h%2) + 0.5·tau, and for the slope table t = (j%3)/3 + tau/3. `evaluate` then recovers tau as what the 1.5·2^52 rounding took off, plus 0.5, and forms tau, tau², tau³ before combining them. The rounding remainder already lies exactly in [-1/2, 1/2]. If I expand each interval about its midpoint, I can use that remainder directly as u. That saves the addition, and the cubic splits as (y + b·u) + u²·(c + d·u), so the two halves and u² can run side by side. Shifting the start in `reexpand` by half an interval in t (0.25 for the current table, 1/6 for the slope table) while keeping alpha does this. Keeping tau and only refactoring `evaluate` would not remove the +0.5 or shrink the powers. Centring also keeps |u| ≤ 1/2, which should help rounding.

The `constant` branches only depend on the knot value and probably need no change. The out-of-range path in `evaluate` stays as it is. At an exact tie the rounding picks an interval, and u is ±1/2 there, so neighbouring intervals must agree at their shared ends. A test should compare `evaluate` against direct evaluation of both source tables at interval midpoints, at both endpoints and at knots. It should also check continuity across interval boundaries. The header comment describing tau has to be updated to describe u.